When a checkpoint switches to a new snapshot, it empties the write-ahead log first. If the header write then fails, the code puts the log's positions back one field at a time: head, tail, the primary and secondary heads, the active-region flag, base txid and synced head. It is easy to drop one field, and nothing would catch that. The wanted outcome is that a failed switch always leaves the log exactly as it was, readable from the same tail, with the same positions a header would record. A test should prove it.

Today `switch_to_new_snapshot_locked` copies `mark()` plus `tail`, `base_txid` and `synced_head` into locals. It then calls `reset_empty()` and sets `base_txid` to the switch's next txid. If `publish_header` fails, it writes seven fields back by hand. `log_unchanged_since` also compares the four `WalMark` fields one by one. The caller has to know every position the buffer holds, and the buffer could gain another one that this path never restores. I'd rather the buffer hand out its positions as one value and take them back as one value. Then a field added later only needs to go into that value once.

So `WalMark` gets a defaulted `operator==`, which also shrinks `log_unchanged_since` to a single comparison. A `WalPositions` struct wraps the mark with `tail`, `base_txid` and `synced_head`, also with defaulted equality. `WalBuffer` gains `positions()` and `restore()`. The geometry stays out of it because it doesn't move while the log is open. The page cache stays out of restore as well. The switch flushes pages before it empties the log, so restore only has to put back the positions.

The test should build a log that covers more than the trivial case. That means records in both regions, the secondary region active, a nonzero tail, a nonzero base txid and a synced head. Then it flushes, records the header fields with `store_positions`, saves, resets and changes `base_txid`, and checks that the positions differ before restoring. After the restore it checks three things: the positions compare equal, `store_positions` writes the same head, tail, region heads, active flag, base txid and synced head as before, and each region still reads back its one record. The primary record is read from the tail.